The test sources repeat the same boilerplate. This window test carries its own main that sets up Qt offscreen with a German locale, and several recorder tests each keep their own folder-listing loop. I want that setup and helper written once and shared, so the suites don't drift apart.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, makes German/Germany the default QLocale, then initialises gtest and runs all tests. Any other widget test needs the same few lines, and a copy that drifts, say one that forgets the locale, would make number formatting in tests differ from suite to suite. So I am dropping main here along with the QApplication and QLocale includes, which only main used. The same cleanup applies to the recorder tests: the opendir/readdir loop goes into the shared test helpers as FilesIn, and Recordings filters its result for ".k418rec".

The risk is linking. Without main, this test must be linked against one shared main that does exactly the same Qt setup, probably in the build files; that still needs a look. Plain gtest_main would not work because it creates no QApplication, and widget construction fails without one. A check should confirm that the window tests still run offscreen and still see German formatting. The recorder tests should still find the same recording files.